The Timer tab in the main window is still an empty placeholder, so users cannot see or manage recording timers on the receiver from the app. It should show the real timer list, and that list should refresh from the Enigma1 status answers while the Timer tab is open. When the service data is reset, the timer view should clear along with the channel and movie lists so it does not keep stale timers from the previous connection.

Right now createTabs builds a PlaceholderPage named "timerWidget" inside ui->timer_tab, and the member is a plain QWidget pointer. Nothing feeds it timer data. I want a real timer page built with the controller, and it keeps the same object name. To call its methods directly, the member becomes a TimerWidget pointer, with a forward declaration in the header and the include in this file. I also zero the layout margins so the page fills the tab.

The controller emits timerListStatusUpdate for Enigma1 status answers. These answers probably arrive for other reasons too, so if the signal were always connected, the timer list would refill even while another tab is showing. So in current_TabPage_Changed I connect the signal to putTimerData only when the index is TabTimer, using Qt::UniqueConnection so that repeated visits do not stack up duplicate connections. For any other index I disconnect it. Disconnecting something that is not connected does nothing harmful, so that branch needs no extra check. The timerWidget null guard covers a tab change that fires before createTabs has finished.

resetServiceDataSlot already clears the channel lists and the movie list. It now also calls resetTimerWidget. That call assumes createTabs has already run, which I should check. A test should switch to the Timer tab and back, then confirm that a timerListStatusUpdate reaches putTimerData only while the Timer tab is active and only once per emission. It should also confirm that a reset empties the timer view.